The three result-entry windows (chief examination entry, per-department entry and centralized entry) each build the same top part by hand: the units query, the person query, the search header and the photo badge. Each also resets the same state when shown. When one copy changes, the others drift. The windows should share one definition of this visit-at-a-time behaviour, and each should keep exactly what it does today.

Today TFZjlru, TFTjJguo_Fklru and TFTjJguo_Jzlru all derive directly from ui::WorkingWindow. Each one has its own QryDwei and QryRyuan. Each sets the same "select * from tjian_dwei order by id" SQL, opens QryDwei on show and closes QryRyuan on close. Each creates a VisitHeader with "查询(&Q)", binds it, hooks Enter and the search button to its own BBtnSearchClick, and builds a VisitBadge. The windows differ only in the title and in whether the badge shows info. Their FormShow routines also repeat the same steps: close QryRyuan, clear the badge number and photo, clear EdtTjhao and focus it.

I'll put a common base class in VisitHeader, next to the header and badge it assembles. Its constructor takes the title, the search caption and withInfo. BBtnSearchClick becomes pure virtual, and the button is connected through a lambda so the override in the subclass is the one that runs. A free helper or a composed member would still leave the member declarations and the connect duplicated in every window. The reset goes into a protected ClearVisitShown, which each FormShow calls last so the focus lands in the number box after the pages reset. Jzlru keeps its own QryRylbie and QryLci in its openOnShow and closeOnClose lists. I still need to check that openOnShow and closeOnClose add to the lists rather than replace them. A test should check that all three windows keep their titles, that search runs on Enter, and that showing a window empties the badge and focuses the number box.